A tow taxiing south at about 7 kt follows a gentle bend of about 10 degrees toward its last known report. Two new reports then arrive that turn 48 and then 31 degrees on from that end. At that moment the rest of the bend already runs straight to the end, but the bend's corner is still ahead of the tow. The leg is not replanned, so the tow brakes to rest on the end and turns about 51 degrees on the spot, which looks wrong. It should roll round the new corner without stopping. An aircraft still inside the bend should keep its leg.

Today `lf_bendPassedIntoUnplannedCorner` only lets a leg be planned again when several conditions hold. The stream must have at least two reports, and the path must be valid. The first two reports must not be the same place, and none of the later reports may be stationary. `lf_bendCornerPassed` must also say the aircraft is past the bend's corner. Only then does it compare the heading the bend ends on with the heading of the leg after the end. If the corner has not been passed, it returns false, and the current leg is played out as planned. That leg was planned without the new turn known, so it ends with a stop.

The failing case comes from how a gentle bend is timed. On a 10-degree bend the corner can sit well along the leg. In the case I am fixing, the tow had already finished turning and was running straight at the end, but the corner was still about 15 m ahead when the turning reports arrived. No further report came after it passed the corner, so the check never fired again. The tow braked onto the end point and then swung round in place. The real question is whether the bend still has any turning left to do. Whether the tow has crossed the corner point is not the right question.

So I will widen the one gate. The leg counts as finished with its bend if the corner is passed, or if `lf_bendTurned` reports that the rest of the bend already runs straight on to its end. All the other guards stay exactly as they are. In particular, reports that come to rest still keep the leg, for the reason the comment already gives. I prefer this to loosening `lf_bendCornerPassed` itself, because that function probably has other callers that really do mean the corner point. I also do not want to replan whenever a new corner appears. That would throw away a leg while the aircraft is still turning through its bend, and it would make the path churn. I will extend the comment above the function with this tow's story, so the reason for the second test is kept.

The edge case to guard is an aircraft still inside the bend. There the bend's own turn is not done, and replanning from the pose could cut the bend or fight it. It must stay false. The straight-rest test has to separate these two cases cleanly.

The new test in the Smoothing suite builds the route with a 39.6 m leg south, then a 33.1 m leg on heading 190.6, at 7.1 kt. The two following reports are at 238.5 and 269.4 degrees. It has two rows.
- In the first row the tow rolls 24 m, so the rest of the bend is straight. The test expects `gf_replanLegForNewCorner` to return true.
- In the second row the tow rolls only 2 m, still inside the bend, and the test expects false.

Before asking, the test checks that a bend was actually in play and that only one report remains in the stream. In the replanned row it then plays the tow on and records distance travelled against unwound heading. It asserts:
- more than 80 m travelled;
- no change of 20 degrees or more within any one metre of travel;
- a slowest speed above 2 kt, ignoring the last 5 m to the final report;
- a final heading within 5 degrees of 269.4.

Together these pin down rolling through the corner rather than stopping and pivoting.

I also need the existing replanning and rest-at-report tests to keep passing. That matters most for the case where later reports are stationary, which this widening must not reach.